On file systems that offer neither a rename that refuses to replace nor hard links (some shared-folder, 9p and FUSE mounts), a write that must not replace what stands under its name fails outright, so spool files cannot be saved there at all. These writes should succeed on such mounts and still never overwrite an existing file. Spool files count only once their SPOOL row is committed, so a run that dies between writing the file and committing its row must not leave a stray or half-written file behind for good.

Today `renameInto` with `Existing::Keep` first tries a no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to `linkat`, and any failure there ends the write. On a mount without links the write therefore fails for every name, free or not. The only way left onto a free name is to create it with O_EXCL|O_NOFOLLOW and write the bytes straight into it. That keeps the "never replace" promise, but it gives up atomicity: a crash or a failed write can leave a partial file under the final name. On a failed write I unlink the file, but only when `sameFile` still shows it is the one I made, and I keep the original errno. A linkat failure with EEXIST still means the name is taken and must not fall through to creation.

For most callers a failed write that cleans up after itself is enough. The spool is different, because its file is real only once its row is committed after the write. So I add `Existing::Pending`, which works like Keep but leaves a mark ".NAME.pendiente" beside the file holding its dev and inode. The caller calls `settleWrite` after the commit or `withdrawWrite` on failure. If a run died in between, `removeUnsettled` later removes each marked file that the record doesn't know and that is still the one written, plus every mark. The mark is cleared before creating the file, so a crash at that point leaves at most an empty file and a mark naming nothing.

`writeBytesPastTaken` needs an `existing` parameter, defaulting to Keep. `fGrabaArchivoSpool` has to take its transaction first, run `removeUnsettled` under that lock, and then register the row. Tests should run the Keep cases across the usual, unnamed-file and no-hard-link file systems. They should also fail a chosen write to check that nothing is left under the name, and check that Pending leaves a mark until settled and that unrecorded pending files are swept.